The fuzz harness sources don't match the project's formatter output. One line, the FUZZ_CHECK on ReadProgDeviceIni with its message, runs past the column limit. We want the harnesses to pass the format check cleanly so real changes aren't buried in whitespace noise, with no change in behaviour.

In the ProgDevice.ini harness, the check that ReadProgDeviceIni returns 0 sits on one line together with its message, "a ProgDevice.ini that is there was refused". That is probably too long for the configured column limit. The fix is to wrap the message onto a continuation line aligned under the first argument, which is what the formatter produces. I am not touching the condition or the text, so the check still fires in the same case with the same message. Rewording the message to make it fit would also work, but it would change what shows up in fuzz failure logs.

Other harnesses are out of line with the formatter too. An empty-brace struct stat initializer gets split across two lines. A return-brace list in the updater Read helper gets packed into columns. So I should run the formatter over all of them together rather than edit each one by hand. No test is needed beyond the harnesses still building and the format check passing.